The simulated customer display accepts brightness, blinking, switch-off, cursor and ESC W window commands but does nothing with them, so the glass never looks the way the real hardware would. Brightness should step through the four levels the references give, blinking and switch-off should darken the glass, a cursor should show when asked for, and a window should keep text, cursor movement and scrolling inside its columns and lines. Text renderings should report any unusual look after the two lines. A steady, full-brightness glass with no cursor must render exactly as it does now, so existing scripts keep working.

Today `Screen` knows one way of not showing its contents: stand-by, through `dark_`. Both `glyph` and `character` test only that flag. Everything else about how the glass looks is missing. Cursor handling assumes the whole glass. `home` and `clear` reset the cursor to the default position, `moveTo` accepts any column and row on the glass, and `lineFeed` and `lineUp` wrap modulo `kRows`. Horizontal scroll rotates the whole line. In vertical scroll mode, `lineUp` copies row 0 into row 1 inline. So the parser has to treat brightness and blinking as ignored commands, and ESC W has nothing to act on.

I'll keep the look state on `Screen`: a brightness step, a blink interval, the dark half of a blink, switched-off, and cursor shown. I'll add `isLit()` so that `glyph` blanks the dots in every dark state. `character` should go blank only for stand-by and switch-off, not for a blink. If it blanked during the dark half, text renderings would flicker and scripts waiting for text would race the clock. Instead, `lookNote` appends " [blinking]", together with brightness, " [off]" and the cursor position, in a fixed order. It returns an empty string for the power-on look, so every existing rendering stays byte-for-byte the same. The firmware's `tick` will drive `setBlinkedOff` from the interval.

The revision counter is the awkward part. Renderers redraw when `revision()` moves, and a shown cursor is now part of the picture. Cursor moves come from `home`, `moveTo`, `carriageReturn`, `backspace`, `advance` and the line moves, and none of them calls `touch()` today. Adding a `touch()` to each would be easy to miss somewhere. I'll fold the cursor into the returned value instead: `revision_` times (`kColumns * kRows + 1`), plus 0 when the cursor is hidden or 1 plus its cell index when it is shown. That way, any move of a shown cursor changes the value, and moving a hidden cursor costs no redraw. Setters for the look state still have to `touch()` themselves.

For windows I'll add a `Window` with inclusive bounds, defaulting to the whole glass, and a `window()` that returns the one in force. CD5220's line window applies only to horizontal scroll, so `window()` falls back to the full glass when that flag is set and the mode is different. A window that doesn't fit the glass is ignored, and setting one puts the cursor at its top left. Then `home`, `clear`, `carriageReturn`, `moveTo`, `lineFeed`, `lineUp` and the horizontal rotate all work against `window()`. Wrapping goes from bottom to top within the window rather than modulo the glass. I'll pull the lineUp copy out into `scrollDown` next to `scrollUp`. Whether both should limit themselves to the window's columns still needs a look once the logic is in one place.

Elsewhere, the parser gains brightness, blink, cursor and window ops. Initialise probably should call `resetLook` and clear the window. The `Ignore` comment needs updating now that brightness and blinking are modelled.

Tests should pin down the following:
- `revision()` changes when a shown cursor moves and stays put when a hidden one moves.
- `lookNote` returns each of its parts in order, and an empty string by default.
- A brightness step outside 1 to `kBrightnessSteps` is ignored.
- `glyph` is blank and `character` is unchanged during the dark half of a blink.
- `moveTo` outside the window is ignored.
- Overwrite wrapping stays inside a window.
- A horizontal-scroll-only window has no effect in the other modes.